When a code is longer than the quick lookup's bits, decoding falls back to walking the code's table from the root. The lookup has already consumed those first bits, but the walk re-reads them and redoes every level they decide. For planes with many long codes, this makes the slow path noticeably slower than it needs to be. The lookup should let such a decode resume at the point its bits already reach, and only walk the remaining levels. Decoded results must stay exactly the same, and memory should grow only modestly.

Today `QuickLeaves::collect` walks a code's tree down to `kQuickBits`. Each leaf it meets becomes an entry packing `symbol << 4 | length`. When an inner node's table would read past `kQuickBits` (`depth + node->bits > kQuickBits`), the walk simply returns, so every index under that node stays 0. In `decodeHeld` a zero length means "walk from `set.root[code]`". That repeats every level the lookup's bits already decided, one table read per level, before reaching the part of the code that actually needs more bits.

The cheapest fix is to remember, for each such stopping node, where it sits and how many bits reach it. The entry's low nibble must stay 0 so the decoder still recognizes "not a leaf". That leaves the upper 12 bits free to carry a reference. I'll keep a per-set `jump` array of `(node - root) << 4 | depth` records and store the record's number plus one in the entry. Zero then still means "start at the root", which gives a natural fallback when the array is full. I prefer this over widening the lookup or adding zlib-style second-level tables. The tree nodes already are the second level, so the only new memory is one small array per set. The decoder only needs to add the offset, shift off `depth` bits, and continue its existing loop.

`collect` therefore needs the set and the root pointer. Jump entries go into `found` next to leaves, so a complete code can now yield more entries than symbols. I'll double `found` and `sorted` to `2 * kMaxSymbols`, since jumps are fewer than leaves. I'll also move the capacity check to the top so it covers both kinds of entry. The sort in `fill` keys on `entry & 15`, which reads 0 for a jump, so each record needs an explicit `length` field holding the depth, and the sort should use that.

A jump can sit at depth 0. That happens when the root's own table is wider than `kQuickBits`, i.e. every code is longer than the lookup. So `fill`'s counting sort must start at length 0 rather than 1. `quick[0]` then takes that depth-0 entry when `start[1] > 0`, and the doubling copies it across the whole table. Other jumps are placed at their own depth and replicated like leaves of that length.

Some bounds need checking. The depth fits the low nibble because it never exceeds `kQuickBits`. The node offset behind a root has to fit in 12 bits. The jump count has to fit in the 12 bits left in the entry as well as within `kJumpCapacity`. I think both hold for the code sizes here, but the capacity arithmetic deserves a second look. The `jump` array is shared across all codes of a set, so `buildPrefixCodes` must reset `jumps` alongside `used`. Any other caller that builds trees directly, like the tests, must reset it too. Codes whose slot is at least `kPrefixCodeCount` get no quick table, so they create no jumps.

The test over random complete codes should walk each lookup index only while the next node's table still fits in `kQuickBits`. Where it ends at a leaf, the entry must equal `value << 4 | depth`. Otherwise the low nibble must be 0, the number must lie between 1 and `jumps`, and the referenced record must equal the node's offset from the root and its depth. Short codes that fill most of the lookup and long codes that leave it mostly to jumps should both be covered. The existing lookup-versus-walk decoding test should continue to confirm that decoded symbols are unchanged.